When a player file is loaded from XML, the volume and item count attributes are read loosely. A volume that is not a number may silently become 0 or be read from a leading fragment, and "inf" is treated as a huge value. An item count such as "2.5", "1e30" or "" is probably cut down to some whole number and applied to the item. A bad volume should fall back to the default volume, and a count that is not a whole number should leave the item unchanged. Both should be reported, and this should match how the other game files now read numbers.

In gPlayer::fLoadXml, the volume lambda reads the attribute with as_double(0.0) and passes the result to fCheckNumber. That call clamps out-of-range values and, as the comment says, turns "nan" into DEFAULT_VOLUME. The parse itself is the weak point. Text that is not a number gives 0, which is a valid volume and so is accepted without a word. A prefix such as "2x" probably reads as 2. "inf" comes through as infinity and is then handled as out of range rather than as non-numeric. Item counts go through as_llong(0), which probably keeps the leading digits of "2.5" or "1e30", so an item can end up with a count the file never stated.

Other loaders are moving to the shared strict readers fReadRealText and fReadWholeText, so I will use those here as well. I could instead add more special cases around as_double, but that would keep a separate parsing rule alive in this one file. When the attribute is present, I read it with fReadRealText bounded to -DBL_MAX..DBL_MAX, which rejects "nan", "inf" and "". A rejected text becomes DEFAULT_VOLUME, and I report the printable text and the value used with fFormatNumber. A text that parses still goes through fCheckNumber, so range clamping and its note stay as before. An absent attribute stays 0.

For counts, I read a present attribute with fReadWholeText over LLONG_MIN..LLONG_MAX. If the text is not a whole number, I report it and use continue to skip the item, which leaves the item's current count untouched, just as a negative count is ignored. Negative counts that do parse still reach the existing raw < 0 branch, and an absent count is still 0. The includes for cfloat, climits and ZC_NUMBERS.h need to be added.

Tests should check the volume cases: "nan", "inf", "" and "abc" give DEFAULT_VOLUME with one report each, "2x" is rejected, and an absent volume stays 0. An out-of-range finite volume should still be clamped. For counts, "2.5", "1e30" and "" should skip the item with a report, "-3" should still take the negative path, and "5" should set 5.